Every CLI test file carries its own copy of the same code for launching the command-line binary, feeding it standard input and collecting exit code, stdout and stderr, each with its own result struct name (NamesRun, Result, EncodingsRun, CliRun). The copies have already drifted: different timeouts, one skips stdin, one sets up an isolated home environment by hand. I want all these tests to share one way of running the CLI, so that changing how the binary is launched happens in one place and new command tests don't start by copying boilerplate. Test behaviour should stay the same.

In the names test, runNames builds a QProcess, starts QF_CLI_PATH with "names" prepended to the arguments, writes the input bytes, closes the write channel, waits up to 30000 ms, and returns a NamesRun holding exitCode (defaulting to -1 if the process never starts), out and err decoded from UTF-8. The tex2text, unicode2tex, library-command and encodings tests each have a near-identical struct and runner. They differ in small ways. The library one has no input parameter and waits 120000 ms. The encodings one sets XDG_CONFIG_HOME, XDG_DATA_HOME and HOME from a temporary directory. The duplication is the problem, and the drift between copies is what makes it a maintenance risk.

I'll pull this into a shared header, CliRunner.h, that exposes a CliRun struct with exitCode, out and err, and a runCli function. It takes the full argument list, optional input bytes, and an optional home path. The encodings test then becomes a one-line call that passes home.path(). That means the helper itself has to derive the config and data folders under that home, rather than each caller building the environment. I need to confirm the helper produces the same config and data paths the encodings tests write their QSettings file into, because those tests depend on the stored active list being found.

I'm keeping thin per-command wrappers (runNames, runUnicode2Tex, runEncodings) rather than making every call site prepend the subcommand. The test bodies then read the same as before, and only the result type name changes, along with the runner's name in the unicode2tex file. In the unicode2tex file the local runner was called runCli, which would now clash with the shared one, so it gets renamed to runUnicode2Tex. Tex2text and the library tests already pass the full argument list, so they call runCli directly and just drop their local copies.

The edge cases are in the merged defaults. The library tests waited 120 seconds because loading and searching files is slower. The shared timeout has to accommodate that, or offer a way to raise it; a 30-second cap would be a regression there. The library runner never wrote input, so writing an empty default input and closing the channel should be equivalent, but I'll check. The failure-to-start value should stay -1, since tests assert on specific exit codes and a default of 0 would hide a missing binary. UTF-8 decoding of both streams must stay as it is, because the names test checks CJK output and the unicode2tex test checks TeX escapes.

The header needs QF_CLI_PATH, which is probably a compile definition on each test target today. The build may need the new header's directory on the include path, and possibly a source file if runCli isn't inline. The existing tests are the real check: every assertion in the names, tex2text, unicode2tex, encodings and library suites should pass unchanged. In particular, the encodings tests that rely on an isolated settings folder will show whether the home-path handling matches what they did before.